The Checklists and Certify Nation Checklists entries on the main menu do not open anything real in the application or in the main-window tests, because the checklist menu and the certify form are never wired into the checklist services. A user needs to add a state checklist from the places table, invoke it into Checklist Mode, mark species on it by hand and remove it again. They also need to run the nation certification. After any of these the main window must show the right list, marking controls and title. The main-window tests should exercise both paths end to end.

Today TQloMain::Checklists1Click hands off to checklists_.ShowChecklistMenu and then only refreshes the marking controls and the World button tooltip. The ChecklistServices built by MakeChecklistServices get the bird name window installed, but nothing installs real windows for the checklist menu or for certifying nation checklists. The every-menu-item test therefore has no expectation for "Checklists1" or "CheckWorldRangeData1". The checklist code also has no way to ask the main window to pick a place or show the Z-LIST. I will add an InstallChecklistWindows(services) next to InstallBirdNameWindow. It sets ShowChecklistMenu to run a TCLMenu modally over the active window, with a data-set sighting file and the pointer on InvokeBtn. It sets ShowCertifyNationChecklists to run a TMatchWMForm with the pointer on StartBtn. Both main() and the test fixture call it.

The menu's Add button needs the places table, and that table belongs to the main window. So I give the state callbacks: PickPlace calls ShowPlacesTable and ShowZListWindow calls PlacesZLISTMenClick. They are set in the TQloMain constructor and cleared in the destructor, the same way CloseProgram is handled. That keeps the checklist layer free of any dependency on the main window class.

After the menu closes, the main window may be in a different state. An invoke switches to Checklist Mode and changes the list head, the marks and the counts. A Mark leaves CLMarking set. So Checklists1Click sets the "Click Red X when done --->" and "Double-click species to mark them" labels while marking. It then resets the view to the first cell, refills the master grid, resets the scroll range and updates the mode title. Refreshing unconditionally is simpler than tracking what the menu did, and it costs little.

Removal exposes a bug in SetSubListSighted. For a single slot k it clears bit k of seen_in_checklist. After a removal, slots can be reordered, so slot 1 may own bit 4 while bit 1 belongs to slot 2. Clearing by position then wipes another slot's marks and leaves stale ones behind. The fix is to clear the slot's own word, CheckSlots[k].bit, for k from 1 to 15. Any k above 15 still zeroes the whole field as it does now. The seen-marks test covers this case: slot 1 owning bit 4 and slot 2 owning bit 1. Recomputing slot 1 must keep bit 1 where it was and set bit 4 only where slot 1's place has sightings.

The main-window tests should pin down the whole flow. For Add, the menu shows titled "Checklists" with 15 rows, Massachusetts is picked on the states page, the first row reads Massachusetts, and a double click invokes it. The test then checks the "Auto-created Massachusetts checklist" message, the slot bit, CLName, Checklist Mode, the view top and the window title. For Mark, the test checks World mode, the enabled abort button and both labels, and that a double click on the first species toggles its bit. Declining the permanent marks must give "Massachusetts checklist marked". For Remove, the test checks the confirm text, an empty slot, CLInvoked cleared, no species still carrying bit 1, and no leftover modal.

For certification, the sample has no range data, so Start reports every master species. The test checks that InMasterMismatch is set, InRangesMismatch is not, INMASTER.TXT exists, and the confirm asks whether to view or print it. The certify form will probably need a range node type for RANGES.LST with its 40-byte bitmap, so I declare that alongside the range nation codes. Optional snapshots go to QUILLO_SNAPSHOT_DIR when that variable is set.